Opening the image dialog stalls while the scan helper works out which scan sources exist. With a slow helper or scanner backend, the dialog does not take typing in its size fields until the listing ends, and the helper appears to be asked again on each showing and on each scan. The dialog should answer at once, with the source list filling in when it arrives. Sources should be listed only once per run. If the user presses scan while listing is still going on, they should see a progress window whose "취소" button stops the listing, and a later visit should list again.

As I read it, showing the dialog probably asks the helper for its sources with `--list` and waits for the answer before the dialog can do anything else. The fixture calls `FormShow` and then reads `Cbo_ListSources` directly, which fits a synchronous fill. That needs checking in the dialog and scanner code. The cost is clear, though. A helper that takes its time freezes the whole dialog, and if every showing and every scan's reload lists again, the user pays that cost repeatedly.

I want the listing to run in the background and be shared for the whole run, so it becomes a process-wide `plat::ScanSourceList::shared()` with `Listing()` and `Listed()` states. The dialog starts or joins that listing when it is shown and fills the combo box when results come in. A second `TImageFrm`, and a scan that reloads sources, reuse the same result instead of starting the helper again. Keeping a cache in each dialog is the obvious alternative, but it would still list once per dialog, and the scan button's reload would not share it. For tests and for callers that need the list, the dialog gets `WaitForSourceList()`, which reports whether the list arrived. The fixture's `SetUp` calls it after `FormShow` so the existing tests keep seeing a filled list.

Pressing scan while listing is still going on is the awkward case. The scan cannot proceed without the list. Silently blocking would bring the freeze back, so the dialog shows a `QProgressDialog` named "ScanProgress" with the label "스캐너를 찾는 중입니다..." and waits through it. If the user presses "취소", the `Twain.ScanProgress` hook returns false. The listing must then be ended for real: the helper process is killed, the shared state goes back to neither listing nor listed, the combo box stays empty, and no message box appears. Because nothing was listed, the next visit starts a fresh listing.

Several edge cases need care. The stored choice from the registry (`SCANDRIVER`/`TWAINSCAN`) has to be applied when the list arrives, not only when the dialog is shown, or an asynchronous fill would lose the selection. A dialog that is closed while the listing is still going on must not be touched when the results come in. Cancelling must leave the shared list in a state another dialog can restart from.

For tests, I need a helper script whose listing is slow on demand. On `--list`, it writes its pid, adds a line to a counter file, and waits until a `go` file exists before printing a single source, "fake source". On `--open`, it offers "Color".

The first test shows the dialog and checks three things while the listing is still going on: `Listing()` is true, the combo box is empty, and a key press still changes `Img_Width` to "7". It then creates `go`, waits, and expects two entries with "fake source" selected. After that it opens a second dialog, scans with a settings window that returns nothing, and checks that the helper listed exactly once.

The second test presses scan during the listing. It checks that the progress hook was called once with the window visible and the right label, that listing has stopped and nothing is listed, that `kill(pid, 0)` fails for the helper, and that the combo box is empty. Then it clears the hook, lets the helper finish, waits again, and expects two entries and a listing count of two.